Starting a sealed apply or check takes several steps that every caller has to get right by hand. Each caller sets the spare blocks on the patch, original and updated inputs, caps input limits, sets the result limit, and starts the stream hashers, all separately and in its own order. The test helpers and the sealed look each repeat this. It is easy to forget a spare or set a limit after the hashers start. I want one call that prepares a sealed run from a single description. The output and digests must not change.

Today the test helpers for sealed runs reach into `MemoryRun`'s `BlockInput`s and assign `spare` (and `third` for the original) directly. They then build a `Sealing` and call `start_sealing`, which only starts the three hashers. In the check helper, the updated input's spare is passed positionally in its `BlockInput` initializer. The sealed look elsewhere does the same: it builds its target input with spare and limit in the initializer and sets `result_limit` after starting. Nothing ties these pieces together, and each caller spreads its run setup across several places.

The other files are being reworked around a `SealSetup` description and `start_sealed_run(seal, setup, patch, original, updated)`. That call hands each input its spare, caps its limit with `std::min`, gives the original its third block, sets `result_limit` on the hashers, and then starts them. `Sealing` becomes `StreamHashers`, `finish_sealing` becomes `finish_stream_hashers`, and `FileOutput` becomes `BlockOutput`. So this file has to follow those renames. I could keep poking fields and only rename. But then the tests would exercise a different setup path from the real callers, and going through `start_sealed_run` is what they should cover.

The details to watch are these. In the new call, an empty spare in the setup leaves the input's existing spare alone. That is what lets the sealed look keep the patch spare it already has. Limits only ever shrink, and the updated input gets `UINT64_MAX`, so its limit stays as it was. In the apply helper I set patch, original and third spares, so the original can use three blocks. In the check helper I set only patch, original and updated spares. The updated `BlockInput` is now built with just file and block, and its address is passed as the optional fifth argument. The `seal_digests` helper only needs its parameter type and the finishing call renamed.

The existing sealed tests should still give byte-identical output and digests across block sizes. I also want them to cover both the two-block and three-block original paths, and a check run where the updated input gets its spare only through the setup.